In the grid of groups and items, a whole group can only be jumped to the head or the tail. Users need to shift a group one place up or down and keep the cursor on that row. They also need a "find next" that repeats the last search from the row after the current one, so matches can be stepped through without re-entering the search.

The class already exposes DeleteGroup, MoveToHead and MoveToTail, and has private helpers AfterScroll, GroupChanging and CurrentIsItem. Ordering a group, though, only goes to the extremes, so fine reordering means repeated head and tail moves. I will add public MoveGroupUp and MoveGroupDown that both call one private MoveGroup(int delta). That keeps the swap logic in one place and stops two near-identical copies from drifting apart. The cursor must end on the moved group's row. At the first or last group the move should be a no-op. I also need to decide what happens when the current row is an item rather than a group; CurrentIsItem will probably decide that. UpdateGroupOrderActions will enable or disable the up and down actions at those bounds, and I will likely call it from AfterScroll.

FindNextRow repeats the last find starting after the current row. It needs the previous search text to be kept somewhere, so that part of the existing find code still needs a look. The action and menu wiring in the form file has to follow too. Tests should pin down that moving the first group up and the last group down change nothing. They should also check that a middle group swaps with its neighbour with the cursor following it, and that find-next skips the current match and handles the case where there is no further match.